The old-release importer asks the database for a patient's stored surname and for whether a patient row matches a record, and it does so with its own hand-written SQL. That duplicates patient-table knowledge outside the audiogram store. These lookups should live in the store with the other patient and test queries, and the importer should use them there.

Right now OldReleaseImporter::StoredSurname, SamePerson and TestExists each build a db::Statement on context_.database.Conn() with inline SQL against PatDetails and TestDetails. AudiogramStore already offers PatientExists, TestExists and NewestTest through its cached Prepared statements. So I'm giving the store two more members: Surname, which returns an optional QString that is empty when the number is free, and SamePerson, which takes the names and a stored 'yyyy-MM-dd' date. The importer then creates an AudiogramStore on the connection and hands off all three checks, TestExists included through a TestKey of date and time.

Equality has to stay exactly as it is. Forenames and DOB are compared through ifnull(..., ''), so a NULL column still matches empty text. I'll record that in the header comment. The importer's old TestExists used LIMIT 1 and the store's version has no limit. Because only the first Step is read, this probably changes nothing. I want tests that pin down three things: Surname returns nothing for an unknown number, Surname returns the text for a known one, and SamePerson matches a row whose Forenames or DOB is NULL when empty strings are passed.